When someone asks to print on a machine with no printer installed, the system's print dialog already tells them so. We then also throw our own "Nenhuma impressora está instalada." error, so the same news arrives twice. The second message should go, and the dialog should simply count as not confirmed.

Today `PrintDialog::execute` calls `PrintDlgW`. When that returns false, it checks `CommDlgExtendedError` for `PDERR_NODEFAULTPRN` and throws a `std::runtime_error` with our own Portuguese text. Every other failure, including a plain cancel, already returns false. The system reports the missing printer itself before `PrintDlgW` returns, so the throw only repeats it in a second box. That box also takes the focus away from the form for a moment, which the focus work being done alongside is trying to stop treating as a control being left.

I could keep our message and ask the system to stay silent. But the system's wording is already clear, so the simpler fix is to let a missing printer look like a cancel and return false. `hDevMode` and `hDevNames` are still kept on every return, as they are now. `<cderr.h>` and `<stdexcept>` are no longer needed, and the header comment must stop promising a throw. Callers that catch this error around `execute` probably exist and still need a look. A test should check that with no printer `execute` returns false without throwing, and that a confirmed dialog still fills `page_range`, `from_page` and `to_page`.